On an unattended station, when kwo.config is invalid, the "Configuration file error" box asks whether to continue with defaults. Today nothing about it reaches standard error, so the journal keeps no record of what the box said. The box also never names the file. After the box is answered, the journal should record the caption with the file name and the full text, so an operator can later see what happened.

Today askContinueWithDefaults writes "Configuration file error" and the text to standard error only when no display is available. When the GTK dialog runs, it returns the response and leaves standard error empty. That is why these box tests expect result.err to be "" after both Cancel and OK. Nobody watching the station would know the box appeared, and the caption itself does not say which document was wrong.

I'll pass the file name into askContinueWithDefaults and write one report, "Configuration file error (file)" plus the text, on both paths. With a display, the report goes after runModal returns, so it never appears ahead of the box. The caller needs updating to pass "kwo.config". The headless expectations change to the new caption as well. The tests here should check the exact text after Escape (255, user.config untouched). After OK, they should check the prefix with the line and column, and that the err output ends with the existing "not valid JSON; the built-in defaults apply" warning. Clamping the suffix check with std::min keeps a short err from breaking substr.